The replay-sync tests split one rule across two tests. One checks that a recorded PLMSimSyncedKTR mark decides the sync flag on replay. The other checks that a recording with no mark falls back to whether PLMSIM_KTR_SYNC was defined at the first call, and that a process with no recorder is never synced. The rule is "the mark decides, otherwise the environment", so it should be one test with a name that says so. The overlapping setup and extra child process should go, and every current case should stay covered, including the no-recorder one.

The first test captures a recording and checks that it gets marked once, and that a premarked one is left alone. It then replays the captured, premarked and negative recordings in a loop, each in its own child. Each child sets PLMSIM_KTR_SYNC to "1" and expects Synced() to be 1 only for the captured path. The check must still hold after NUVRecord::EndMain. The second test replays an unmarked recording with the variable defined but empty and expects 1, and expects 1 still after unsetenv. Then comes one more child, where Synced() is 0 with no recorder and stays 0 for the whole process through a late capture.

The loop already has the shape the unmarked case needs, so I want to fold that case in as a fourth recording. For this to work, the loop has to set the variable to "" rather than "1". That keeps the marked cases meaningful: the old comment says a defined variable counts even when empty. So the premarked (0) and negative (-3) recordings must still give 0 against an environment that would say yes, which is the same override the "1" value showed. The unmarked recording then expects 1 because the environment is defined. Its expected value becomes "path or unmarked". I also move unsetenv in front of EndMain in every child. That way the post-EndMain check shows that neither a later environment change nor a later recorder change moves the value. It also covers the "environment of the first call" point for all four recordings, not only the unmarked one.

The no-recorder, late-capture child comes along into the merged test unchanged. It needs its own process anyway, because the value is fixed per process. The test gets a name that states the whole rule. The <cstdlib> include looks unneeded to me. setenv and unsetenv are still called, though, and those are POSIX functions. They probably come through another header, so I will check that the file still builds after dropping the include rather than assume it does.

What the test must pin down: each recording is replayed in a fresh child. The mark wins over a defined environment in both directions. A negative mark counts as not synced. An unmarked recording follows the environment as it was at the first query. The answer does not change after unsetenv or EndMain. And with no recorder, the answer stays 0 for the whole process.